When a named face is analysed, the stretch of black between light shot holes inside a bull is sometimes reported as a dark shot. On cards where the backing shows light through every hole, that black is print, not a hole. It should no longer be counted as a shot, because these false shots drag down precision.

Today `ShotSettings::Bull` carries only the centre, `reachPx`, `flatten` and `axisRadians`. That is enough to look for holes against the print, but nothing knows where the black ends. So a dark blob sitting among light holes in the black survives as a shot. One backing shows through every hole on a card. In the black, a hole then looks lighter than the black unless the backing is as dark as the black. If light shots lie wholly inside a black, a dark "shot" there is the black between them. I'll add `blackRadiusPx` to Bull, with 0 meaning not known. The analysis fills it from the face's `blackDiameterMm` and the dpi, and the comment on Bull explains the reasoning.

The filter runs after `AddHolesAgainstPrint`. It measures distance on the bull un-flattened along its axis and requires the whole hole radius to lie inside the black. It skips placed shots. It acts only when there are at least two light shots and at least twice as many light as dark. This keeps a real dark hole from being thrown out on thin evidence. A bull whose black is no wider than a hole is skipped, and that includes the unknown case of 0. The faces test passes the black radius through, and the precision floor should rise from 0.88 to 0.94.